When the MIDI interface goes away in the middle of an upload (unplugged, connections cut, or the JACK server stopped), the flash command should end promptly with a dedicated exit code instead of the ordinary outcome handling. Separately, a virtual run given a simulated MIDI world should print what that world's behaviours did, so dry runs show which disturbances actually happened.

FlashWithSession currently folds the result of RunFlashWorkflow straight into a boolean, `uploaded`, true only when the result equals 1. Any other value, including a lost interface, is just "not uploaded", so the caller cannot tell a vanished port apart from an ordinary failure. To fix that I keep the raw int32 result in `flashed`, derive `uploaded` from it, and return ExitInterfaceLost when it equals device::FlashInterfaceLost. The JACK test expects exit code 4 and the "MIDI Connection Lost" box, and I will probably need to confirm that the constant maps to that code. I place the check after session.Finish() and after the StopRequested branch. That way the transcript still gets written, and a user interrupt keeps priority.

For the world report, Session gains WorldReport(), which returns an empty string when there is no world. I print it only when options.world is non-empty, and before Finish. Tests should cover exit 4 within a few seconds of a disconnect or a server stop, and exit 0 when only traffic disturbs the run.